When a backup copy is killed partway through, its half-written side files (the ".db.part" file and its journal) stay in the backup folder for good and pile up with each killed run. The next backup should clear such leftovers on its own. It must not touch a copy that may still be running, or any other file in the folder, so that a live backup is never damaged.

Going by the header comment, DbCopyDatabase writes into a side file named after the target with ".part", plus SQLite's "-journal" next to it, and probably renames it into place when the copy ends. A process killed mid-copy leaves those files behind, and neither BackupSingleDB nor the importer's Db_Backup cleans them up. Deleting every ".part" file is tempting but wrong. Both programs write into the same backup folder, so another run's copy may be in progress right now. The only sign I have that a file is abandoned is its age. A running copy rewrites its side file within seconds, so I treat a file as stale once it has gone unchanged for a fixed bound, kDbStaleCopyAge, set at ten minutes.

The cleanup matches only names ending in ".db.part" or ".db.part-journal", and the name must be longer than the suffix. It skips anything that is not a regular file, and it skips any file whose timestamp cannot be read. It ignores all errors, so a problem in cleanup never blocks the backup. I call it in BackupSingleDB after the folder exists and before choosing a name, and I do the same in Db_Backup, updating both comments to match. The test needs old side files that get removed, plus files that stay: a fresh side file inside the age bound, a finished ".db" file, "notes.part" and "old.db.partial". Afterwards the folder should hold exactly the kept files plus the new backup.